The sources do not match what the project's clang-format configuration produces. Statements are wrapped for a narrower line width than the configured one, and include blocks are not in the formatter's order. Running the formatter therefore rewrites files that nobody touched, which buries real edits in noise. The code should read exactly as the formatter leaves it, with no change in behaviour.

Today the CreateProcessW call in the ServerHost constructor breaks after the last nullptr, so &startup and &m_process share the continuation line. The m_bHeld assignment in HeldPort breaks after the INVALID_SOCKET test. Both breaks suit a shorter column limit than the configuration now asks for. The formatter instead fits &startup on the first line and puts the whole condition on one line after "m_bHeld =". Elsewhere in the project, the same settings put windows.h ahead of winsock2.h, one gtest parameter per line in INSTANTIATE_TEST_SUITE_P, and table initializers packed into columns. I apply the formatter's output as it stands rather than hand-tuning breaks, because anything else would be rewritten on the next run. I also do not change the configuration, since the goal is to have the code agree with the configuration.

Nothing in this file changes meaning: the short-circuit on m_socket, the CREATE_SUSPENDED flag and the error message all stay the same. The include reordering in the other files still needs a look, because windows.h before winsock2.h can clash with winsock.h unless something like WIN32_LEAN_AND_MEAN is defined. The checks are a clean build, the existing end-to-end tests passing unchanged, and a formatter dry run reporting no edits.